The picture-drawing sources mix formatting styles. References are written as `Figure&` in some places and `Figure &` in others, long lines run past the usual width, and includes are not in sorted order. The code should follow one consistent house style, so that reviews show real changes instead of whitespace noise.

The limb header declares add_walking_leg, add_pillar_leg and add_arm with the ampersand bound to the type, as in `Figure&` and `const SpeciesLook&`. It also includes drawing_kit.h ahead of species_looks.h, which is not alphabetical. The matching source and neighbouring files (panel_canvas, the head drawing code) share the same habits and also have very long push_back and blob lines. The cause is simply that no formatter is being applied. I'll apply the project's clang-format style, which binds `&` and `*` to the name, sorts includes and wraps at the column limit, to the header and to every related file in one pass, rather than hand-editing.

Declarations and definitions must stay in step, but only spacing changes, so signatures stay identical. Reordering includes could break code if a header depends on include order, so a clean build is the check. No behaviour changes, so existing rendering tests should pass as they are.